Small, low-resolution photos are handed to Tesseract at their native size, and letters that small are often misread or missed. Small pages should be enlarged before recognition, with frames still given in the photo's own coordinates. The evaluation tool should let the target size be set to compare settings.

The recognizer is gaining an `enlargeTo` setting in TesseractSettings. It defaults to 1000, and 0 means never enlarge. A page whose longer side is below that size, and below kMaxSide, is scaled up within the pixel budget. Frames are divided by the enlargement factor so they still come out in the image's own points. The evaluation tool in this file already exposes psm, thresholding and deskew as options. It copies each one into the settings before calling setTesseractSettings, so tuning the enlargement needs the same path. Otherwise the only way to measure its effect on accuracy is to rebuild.

I'll add an "enlarge-to" option taking a pixel count and copy its integer value into settings.enlargeTo when it is set. This keeps the same pattern as the neighbouring options. Passing 0 turns enlarging off, which gives a direct before-and-after comparison. The help text should say that pages whose longer side is shorter get enlarged. A non-numeric value makes toInt return 0 and silently disables enlarging, the same way the other integer options behave. The behaviour itself is already pinned by the recognizer test on a 320×200 card.